The benchmark driver doesn't match the project's formatter output. The default temp-folder expression runs past the line limit, and the `Best` calls that take two lambdas pack them onto one line, which hides where the setup step ends and the timed step begins. It should read like the rest of the reformatted code and pass a format check, with the benchmark behaving exactly as before.

In `main`, the default `dir` is built in one long ternary arm that joins `fs::temp_directory_path()` with a `"zkq-bench-"` name made from `std::random_device`. The `kemScan` and `idScan` timings each call `Best(runs, setup, body)`, passing the `RemoveIndex` setup lambda and the timed body on a single line. The calls that pass `none` as the setup read fine and keep their shape. The whole problem is layout: the formatter breaks the long line after the `/` operator, and it moves the arguments of a call with more than one lambda onto a new line after the opening parenthesis. That makes it plain which lambda is the untimed `RemoveIndex` and which is the measured constructor.

I could instead hoist the lambdas into named locals so the calls fit without wrapping. That would depart from what the formatter produces and from the neighbouring calls, though, so I'll take the formatter's layout as it is. The files under test are being rewrapped the same way, so they should probably be formatted together. Nothing in the logic changes: the `std::exit` codes 2 and 3, the `n - n / 20` and `n` count checks, and the run count of 3 all stay as they are. The check is that the benchmark still builds, still prints the same "records" line, and that the formatter reports no further differences for this file.